The file tree on the library page is moving from a widget tree of items to a model-backed view, so large folders lay out quickly. The library-watch test still expects FindNodeByPath on that tree to return a pointer, so it has to check the new lookup result instead.

The file tree is becoming a QTreeView over a model, with uniform row heights set so that a folder of many files lays out at once. Once that happens, the path lookup on tvDirTree no longer returns a QTreeWidgetItem pointer. It returns a QModelIndex. The library-watch test checks that the folder tree picks up fresh/c.c after an outside change, and it does that by comparing the lookup against nullptr. That comparison no longer fits the new return type, so the check has to ask whether the index is valid.

The type tree, tvType, stays a widget tree in this test, so its nullptr check stays as it is. The other assertions in the test are unchanged: the kept selection, the scroll position and the editor text. The test should still pin down that a file created outside the program shows up in the file tree. The other tests use the same lookup, and the main-window tests need the same index-validity form, so I should look over those as well.